The UI tests reach the Edit menu's Select all and Copy only through their keyboard shortcuts, so the menu items themselves are never checked. The tests should also drive those commands from the menu bar, the way a person would. The steps for opening a menu and choosing an item should be shared, not written out by hand in each test.

Today the restart check opens the File menu by hand. It brings the viewer to the front, presses Alt+F, polls until a visible "#32768" popup appears, types "3", then polls until that popup is no longer visible. It does this three times inline. The selection check wants the same steps for Edit > Select all and Edit > Copy. I would rather not copy that block again, so I'm moving it into a helper next to bring_to_front that takes the menu letter and the item key. I'll declare it in the shared header and have the restart loop call it.

The wait for the popup to appear matters. Until the menu's own loop is running, the item key could go to the document instead. The wait for it to close keeps the next step from racing the menu. check_copied then has to skip its own Ctrl+C when the copy came from the menu. The test should pin down that the clipboard ends up holding the file's whole text.